Windows, desktop notifications and the tray on the wx/GTK shell show a generic icon or a hand-drawn RGBA image instead of the program's own icon. The program's real icon, shipped as PNG images of several sizes, should appear on every window, on notifications and in the tray. Without it, the app is hard to recognise in the taskbar and notification area.

Right now WxShell has no notion of a program icon. The Shell port has create_window, but nothing that gives frames an icon. create_tray builds its image only from TraySpec's raw icon_rgba, width and height. I'm adding a pure virtual set_app_icon to Shell that takes a list of PNG paths. It skips images that fail to load and returns false when none load. WxShell keeps the result in a std::unique_ptr<wxIconBundle> app_icon_. It is forward-declared in the header so the header doesn't need wx/iconbndl.h, and it starts as an empty bundle in the constructor. Windows created later are meant to carry it. FakeShell records the call.

Loading goes through one helper that the tray also uses. The helper runs under wxLogNull so a missing file doesn't raise a dialog, and it adds the PNG handler itself if it isn't registered yet. The tray picks a size near 32 from the PNGs. It keeps the RGBA image as a fallback when none of them load, so the malformed-image check stays in place. The setup test should pin that set_app_icon comes before "create_window main", that the tray gets the same paths, and that the tray's RGBA data is still the drawn image.